The test that reads camera information while a people count is running can loop forever. If the monitor stops advancing its cycles and no error is recorded, the loop never ends and the run hangs. The test should fail after a bounded time, with a useful message.

The test ReadingTheCameraInformationDuringACountMixesN records the monitor's cycle count. It then loops until monitorCycles(camera()) reaches cycles + 4 or recorder.errorCount() becomes nonzero, calling reader.getCameraInfo on each pass. A failing getCameraInfo call also ends it, through its ASSERT_TRUE. If the monitor stalls, the test spins indefinitely while the getCameraInfo calls keep succeeding. The hang shows up as a stuck run, not as a failure that says what went wrong.

I'll take a deadline from std::chrono::steady_clock before the loop and assert on each iteration that now is still below it. The message should say four cycles were expected and how many reads were done. steady_clock is right because it cannot jump the way wall-clock time can. A generous 60 seconds avoids flakiness on slow machines, and checking at the top of the loop keeps the existing exit conditions unchanged. The file needs <chrono> included. Putting the deadline on the whole loop catches a stalled monitor. It does not cover a single getCameraInfo call that blocks by itself.